The Leica TIFF conversion window only handles series that have channel 0 files. Save All quietly skips any series that exists only in other channels. In a folder with no channel 0 files at all, the single Convert button does nothing. Both should work: Save All should write every series in the folder, and Convert should fall back to the first channel list that has series. When Save All runs into a bad series, it should report the problems once at the end, keep writing the rest, and say how many series were written.

Right now `cmdConvertAll_Click` builds its row list only from `table_.Channel(0)`. A series like "OnlyGreen", whose files are all channel 1, never reaches the loop, and nothing tells the user it was left out. `cmdConvert_Click` returns early when `cmbFile_[0]` is empty and only consults `SelectedRow(0)`. A folder holding only channel 1 and 2 files therefore gives a window where Convert is a silent no-op, even though the lists for the other channels are populated.

There is a second, quieter issue in `Convert`. It builds the `LeicaConversion` by reading `Folder()`, `CheckedChannels()` and `Colours()` at the moment each series starts. During Save All the progress dialog processes events, so a folder change or a colour choice made mid-run could alter later series in the same batch. I want every job fixed before the first page is written. I'll split out a const `JobFor(file_name, row)` that only builds the job. `saveTIF` will compute it before setting `busy_`, and Save All will build the whole job vector up front. Running the conversion then becomes a direct `ConvertLeicaSeries` call with the progress callback. That also lets the progress label for Save All say which file it is on, as "n of total".

For the set of series, I'll iterate every row of `table_.Rows()` instead of consulting per-channel lists. That covers anything any channel contributes. I expect the channel 0 series to come first in list order, with those other channels add after them, though that depends on how the table is filled and I should confirm it. Deduplicating across `table_.Channel(c)` for each channel would also work, but walking the rows is simpler and can't double-count a series. For single Convert, I'll try `SelectedRow(c)` for each channel in turn, so channel 0's choice still decides when it exists.

Edge cases: a folder with no series still returns before `busy_` is set. A missing destination folder still writes nothing silently. The header declaration of `Convert` has to become `JobFor`. Per-series failures, such as a slice whose size differs from the rest, should not abort the batch. The existing `problems` list should collect them into one message that leads with how many of the total were written. I need to check that the summary wording matches what the test expects.

Tests: the Save All test should now expect "OnlyGreen.tif" alongside A and B, with its slice showing up in green. I'll drop "OfChannelZero" from its name. A new test writes only channels 1 and 2 for "G" and checks that `cmbFile0` is empty. It then checks that Convert writes G.tif with green and blue from channels 1 and 2. Another new test gives series A one 9 x 9 slice among its normal ones. It asserts exactly one message starting "1 of 2 series written" that mentions "A_z001_ch00.tif is 9 x 9 pixels", and that only B.tif lands in the destination.